Tests that wait for a helper process to write its port file give up after five seconds. On a loaded machine the process can start slower than that, and the tests fail for no real reason. The wait should allow much longer while still returning as soon as the port appears.

waitForPort polls readWhole on the port file every 20 ms and returns atoi of the text once the file is non-empty. It counts "waited" up in steps of 20 up to timeoutMs, which defaults to 5000. That counter only adds up the sleeps. It ignores the time spent reading the file and any oversleep, so on a busy machine the real wait is longer than the number says. Five seconds is also too short for a slow process start. Raising only the default would keep that inaccurate counting. I want the limit measured against a steady_clock deadline, with a default of 20000 ms, which matches the generous deadline used by the other waits between threads. A longer limit costs nothing when the wait succeeds, because it returns at once.

I'll use a do-while so the file is always read at least once, even when timeoutMs is zero or negative. After the deadline the function still returns 0. The comment should explain why the default is so generous.